When the tray icon sits at the top right or bottom of the screen, the main popover's resize grip is still in its bottom-right corner. Dragging it there pushes into the screen edge and the popover hardly grows. The grip should sit in the corner facing open screen space, so that dragging away from the popover always enlarges it.

Right now PopoverResizeHandle paints its quarter arc only into the bottom-right corner and always pushes Qt::SizeFDiagCursor. A drag adds translation.x() to the start width and translation.y() to the start height, then clamps. The popover also re-centres under the anchor whenever the content size changes while it is shown. So at a right or bottom screen edge, the edge under the pointer moves away from it, or runs into the screen edge, and the drag gains almost nothing.

I'll give the handle a corner, bottom-right by default, set by the popover. A shared helper will flip the sign of each axis for left or top corners. It feeds both the drag update and the drag end, so the saved preference matches what the user sees. I'll mirror the painter for the arc rather than keep four separate paths. The cursor needs to become SizeBDiag for the top-right and bottom-left corners. On the popover side, a resize while shown has to keep the edges at the tray fixed instead of re-centring.

Tests should check three cases. With a tray at the top right, the handle is bottom-left. With a tray at the bottom left, it is top-right. In both, the final size is right, the window stays on screen and the tray-side edges do not move. A huge drag must still clamp to the screen.